tapmem looks only at its first argument today. A misspelled option such as "--hlep" is silently ignored and the tool goes on to change coef.mem. Help also ignores the common spellings -h and /?. A run that printed errors but finished still exits 0. Unknown options should be refused with a clear error and their own exit status. The exit status should tell scripts whether something went wrong.

Right now main calls answer_option. That function checks only argv[1] for --help or --version and ignores everything else. So a typo like "-version", or a valid option in second place, falls through, and the run appends to coef.mem. I do still need to ignore arguments that don't begin with "-", because Windows passes the path of a file dropped on the program. So I'll scan every argument in order. Help (--help, -h, /?) and --version answer and end with 0. Anything starting with "-" gets an error line through print_error and ends with 2. Otherwise the function returns -1 and the run continues. Returning an int status instead of a bool lets main return it directly.

At the end of main I'll return 1 when error_reported() says an error was printed. That fits the usage text, which promises 1 for a failed run or a missing "Numerator:" line. The header comment and usage string need updating to match. Tests should pin down a few cases. The first option wins: "--help -x" prints help. A lone "-" is unknown and gives 2. "/?" gives help. A bare path argument still converts the files.